When a chat window is open with a bot contact, the voice and video call buttons still look usable, yet the service refuses any call to a bot. The buttons should be disabled for bots, with a tooltip that explains bots cannot take calls. A person in the same window should get working call buttons back.

Right now ChatWindow::canCall only checks four things: the user is not busy with a call or pending action, the contact is not blocked, there is a conversation id, and the contact is not offline. A bot passes all of these, so the webcam and audio buttons are enabled, and pressing one just gets refused by the service. I'll add a !contactIsBot() term to canCall so the buttons turn off. The tooltips come from chattext::callTooltip, which has no bot case, so it would give some generic or misleading reason. I'd rather not widen that shared helper. Instead, videoTooltip and audioTooltip return "Bots cannot take calls" early when the contact is a bot, calling is off, and no call is in progress. That keeps the in-call tooltip as it is.

The test extends the existing bot-avatar case. With a bot loaded, it checks that canCall is false, that both the webcamButton and audioButton items are disabled, and that both tooltips give the bot message. After the person is swapped back into the same window, it checks that canCall is true again and that the audio tooltip reads "Start voice call". That proves the bot state doesn't stick.